Callers that only need to read the trimmed contents of a string still go through trimSpaces, which makes a new std::string on every call. In hot paths, such as checking a value against a colon-separated qualifier list, that copy is wasted work. We want a copy-free way to get the same trimmed text.

Today the text helpers return std::string from trimSpaces, trimLeftSpaces and trimRightSpaces. CTL48400V, for example, trims its qualifier list into a local std::string and then walks a string_view over that copy. The copy exists only so it can be read. That means an allocation per call for anything past the small-string buffer, and the call sits on a per-segment path.

I'll add an inline function in the header, spacesTrimmedView. It returns a substring view of the input with leading and trailing ' ' removed, and it strips exactly what the function's comment calls spaces, not general whitespace. Being inline keeps it cheap to call. An all-space or empty input gives an empty view at offset equal to its size, because e stops at b. The returned view borrows from the argument, so callers must not pass a temporary std::string whose lifetime ends first. CTL48400V then uses it in place of the local copy. A test should check that it matches trimSpaces on leading-only, trailing-only, inner-space, all-space and empty inputs.